The case suite only checks one direction: the master's schema is applied to a target, and the result must converge without touching rows. Nothing checks the reverse, where the target's schema is the wanted one and the master's is the database to change. That direction exercises narrowing changes, such as an exact numeric losing integer digits or scale. These can produce scripts that fail on the server or never converge. Every case should also be run reversed. It should apply cleanly and leave nothing to change on a second comparison. A case that truly cannot converge that way should be able to opt out with an explanation.

The existing parameterised test, ScriptConvergesAndLeavesRowsAlone, builds master and target from each case's master.sql and target.sql. It extracts, compares, executes and re-compares. Swapping the two scripts gives a second direction for free, with no new case data. I load target.sql into the master database and master.sql into the target. No rows are seeded, so I check only that execution succeeds and that a second CaseRun finds no changes. I build the Body script lines up front so that a failed statement can be reported together with the script that produced it.

Some cases are deliberately one-way. If a widening from NUMERIC(15,2) to NUMERIC(18,4) is reversed, it becomes a loss of digits. I would rather let such a case declare itself than special-case names in the test. A "no-reverse" file in the case directory, read into the skip message, keeps the reason next to the case.

Running reversed shows why the alter code has to change too. Under the Firebird 3 path, AlterFieldType refuses a field change only when CompareFieldTypes(M, T) < 0. A numeric that keeps its type but loses integer digits, or that loses scale, slips through and emits an ALTER the server rejects or that rounds stored values. So NumericNarrowed is added for NUMERIC/DECIMAL on both sides, and it is true when the wanted integer part or scale is smaller. A refused change then becomes a comment, so the second comparison still sees a difference. Any case that hits it therefore needs a no-reverse file. The alter-case table should gain a NumericLosesDigits entry that pins the refusal comment text.